The CSV exports (the result rows and the time series) and the clipboard copy of the results use terse window labels such as "Dauer des 1. TroAbschn. in hh : mm : ss" or "t in s, X mittel in kg/kg". They also have no machine-readable column keys. Every table should open with a header row of full, readable captions with units, followed by a second row holding the stable key of each column. The result table should also carry the value exactly as shown in the window next to the value with full precision. Then people can read the files, and scripts can find columns without parsing German prose.

Right now ResultsCsv writes one header row by hand: Ergebnis, Wert, Einheit, Anzeige im Fenster, Schlüssel. Each result row uses d.tableCaption(), which holds the abbreviated window text, and the full-precision number sits in the Wert column. WriteSeriesCsv builds its single header from SeriesCaption over SeriesColumns. Both tables put the BOM in front through a private TableStart when the dialect is German. So the two tables have no shared header logic and no key row, and the captions are the cramped on-screen ones.

My plan is to describe both tables as column lists, with ResultColumns and the existing SeriesColumns each giving a caption and a key. A shared CsvHeader then emits the BOM when needed, the caption row and the key row. Each result row becomes a switch over the cell kind: name, the shown number (through shownNumber and CsvShownNumber), unit, the window text, the exact number, and the key. Doing it by column list, rather than patching strings into ResultsCsv again, keeps the CSV header and the row cells in step, and it lets the clipboard copy probably share captions like "Anzeige im Fenster".

Every test that counts lines or checks line 1 as data has to move down by one row. That covers this document test, the batch series tests (nReihe + 3, lines[2], allLines.size() - 2) and the "every 100th" arithmetic, where the 1 + … becomes 2 + …. The tests should pin down the exact two-line header, including the BOM, and the new full caption "Dauer des 1. Trocknungsabschnitts". For the clipboard, the Dauer value should equal the whole seconds of the h:mm:ss shown in the window, not the raw double.